Several end-to-end test files each define their own copy of the path to the built CAD application library, qnlGridora.so under the build output directory. The same string is repeated in every file. If the library's name or location changes, every copy has to be found and edited. The e2e tests should take that path from one shared place so they cannot drift apart.

Right now the store e2e test file, like the app, update and multi-import e2e files, declares a file-local kLibrary built from GRIDORA_BIN_DIR plus "/qnlGridora.so". Its SetUp passes that through plat::WindowsPathFromHost into plat::cad::LoadApplication. The duplication is the whole problem. I'll move the definition into a small shared header under tests/e2e, include it in each e2e file, and use its constant in each LoadApplication call. I'll call the constant kCadLibrary rather than keeping the generic kLibrary. That says which library it is and keeps it from clashing with other path constants: the probe tests both name theirs kProbe. Each file's other constants, like the passwords and kNothingFound, stay where they are.

tests/support/built_addin.h already exists, so putting the constant there is an option. The CAD library is only used by the e2e suite, though, so a header local to tests/e2e keeps the scope narrow. I'll need to check that no other e2e file still defines its own kLibrary. The behaviour to pin down is unchanged: each fixture still loads the module from the same place, and the existing ASSERT_NE on module_ already covers that.